Presents from the program's frame buffer are about to reach the X server in place, with no copy. Once that happens, the "present" benchmark will only time that shared path. The older route, where a frame is first copied into SDL's window surface and then put, will have no measurement at all. That route still runs whenever the pixels live in memory the server cannot share. We want a separate benchmark that times a whole-frame present from such memory, so both costs can be compared with the raw MIT-SHM floor. The header comment should also describe what each entry measures.

present_to_window is gaining a first step, present_shared_image, which puts the frame straight from the program's buffer when it can. Only when that step declines does it fall back to SDL_GetWindowSurface, copy_region_to_surface and an update of the window surface. BM_present passes WHOLE_FRAME, which probably points at pixel_buffer, so it will almost certainly take the shared path. That leaves the surface-copy fallback unmeasured, and it is the path any caller with ordinary memory will hit. The comment at the top of the file should say that present shares the buffer in place, and it should list the new entry next to it.

To force the fallback without adding a test-only switch to the back end, I will give present_to_window memory it cannot share. I will copy pixel_buffer.words into a std::vector<std::uint32_t> on the heap. Then I will build a PresentRequest over heap_frame.data() with a stride of FRAME_WIDTH, the origin at 0,0, and the full FRAME_WIDTH by FRAME_HEIGHT size. This assumes present_shared_image declines any pointer outside its shared segment, which I still need to confirm. The copy is made once, before the timed loop, so only the present is timed.

The rest should mirror BM_present so the two results line up. It skips when no display is named or no window opens, skips with SDL_GetError on a failed present, and calls drain_sdl_events every 256 passes. It sets bytes processed from sizeof(pixel_buffer). It is registered as "present_surface_copy" with real time, five repetitions and aggregates only, right after "present". The file needs <cstdint>, <iterator> and <vector>. The reading to check is that present_surface_copy takes clearly longer than present. If the two are close, the heap request is probably being shared after all, and the benchmark is not measuring what it claims.